The layout checker and the layout-template reader each decide on their own where the RAW template's text lies in a DATA element's markup. Both should follow one shared rule, so the checker always reports on exactly the text a run will use and the two cannot drift apart.

Today `RawTemplateContent` finds the first "<![CDATA[", then takes the last "]]>" in the remainder after it, returning an empty string if either marker is missing. `LayoutChecker::rawTemplate` instead runs `rfind` over the whole markup and rejects when `close < open`. As far as I can tell the two agree, because the opening marker contains no "]" and so a close marker cannot start inside it. Still, they are two copies of the same rule written differently, and the checker's promise that it checks what a run uses depends on them staying in step.

I will move the rule into the header as one function, `RawTemplateSpan`, that returns a begin offset and length, or nothing. Returning a span rather than a string lets the run convert line endings on its own, while the checker keeps the raw text and maps positions back to the source. The header comment will record that inner CDATA markers between the first opening marker and the last closing one pass through unchanged. Tests should cover a missing opening marker, a missing closing marker, a "]]>" that appears only before the opening marker, an empty section, and several sections in one element.